When the system refuses to start another thread, a large deflateRaw call fails with an exception when it could still produce its output. Compression should go on with whatever threads it managed to start, because the pieces are the same and so is the output.

At present deflateRaw starts threads - 1 helpers with helpers.emplace_back(work) and then runs work() on the calling thread. The pieces are probably handed out from shared state, so any worker that exists takes the next piece. If std::thread's constructor throws std::system_error because of resource exhaustion, the exception leaves the loop, the function is exited, and every helper that already started is still joinable. Its destructor then calls std::terminate, and the whole call is lost for a reason unrelated to the data. The fix is to catch std::system_error per spawn and stop the loop. The helpers already running, plus the calling thread, drain the remaining pieces, and the join and rethrow path stays as it is. I don't retry, and I don't fall back to a separate single-pass route, because the existing work loop already copes with any number of workers, including zero helpers. While I'm in the file, I also merge the two back-to-back anonymous namespaces and add the system_error include.

A test should make thread creation fail at the first spawn and again partway through. Input should be at least kPiecewiseFrom in size. The output must decompress to the original bytes and match the output of a normal run.